The test helpers that create and read real databases know only two servers: the host's Firebird 3 on 3050 and Firebird 4 on 3051. They always call isql-fb from the path and use the system client library. We now want the same tests to run against Firebird 2.5 on 3052, built into a prefix by scripts/firebird25-server. That server brings its own client tools and library, makes a different ODS, allows other page sizes and takes no visible file locks. Without support for it, the link editor cannot be tested against the oldest on-disk format it has to handle.

Today the header describes a server as a name, a port, a root, a password file, a data directory, the version string its service manager reports, and the ODS word at offset 18. Firebird3() and Firebird4() are the only instances. ServerOf picks Firebird4 when the file lies under its data directory and otherwise falls back to Firebird3. RunIsql builds "LC_ALL=C.UTF-8 isql-fb -q" plus the SYSDBA login, so every tool comes from the host's Firebird 3 installation. That worked because Firebird 4 could be driven by the same client. A 2.5 server built into its own prefix needs its own isql, gfix and fbsvcmgr, and LD_LIBRARY_PATH pointed at its lib directory.

So I am adding fields to Server. pageSizes lists the sizes each server creates databases with, which lets tests loop over sizes without hard-coding them. tools and clientLibraryDir are both empty by default, and empty means the host's Firebird 3 tools and the system library. changesFileTable says whether the program's user may change RDB$FILES, and only 2.5 sets it. Firebird25() reads its password file, tools and client library from the prefix that the script publishes, and AllServers() returns all three so tests can be parameterised over them. ServerOf now checks the Firebird 4 and 2.5 data directories in turn before it falls back to Firebird 3. Two helpers keep command building in one place. Tool(server, name) maps "isql" to isql-fb when tools is empty and otherwise quotes tools/name. WithClientLibrary returns an LD_LIBRARY_PATH export prefix, or nothing when there is no library directory. The alternative, a conditional at every call site, would scatter the knowledge of which server needs what.

RunIsql has a subtlety. When no database is given, the script logs in by itself through CREATE DATABASE ... USER, and 2.5's isql refuses when a login is also on the command line. So the SYSDBA arguments move inside the branch that connects a database. The comment on RunIsql changes to say SYSDBA applies to the connected database.

HeldAttachment currently waits until /proc/locks shows every file locked by the server. Firebird 2.5 takes no lock that would show this, so that wait would time out. I am switching the condition to "open in the server's process", checked through /proc/PID/fd via a new IsOpenInAnotherProcess. That check sees every process only when the tests run as root, which the comment states. AllLocked and NoneLocked become AllOpen and NoneOpen. The files list is the primary first, then the files the server opens along its links. IsLockedByAnotherProcess stays, since other tests still use lock checks.

CopyForServer currently lives in an anonymous namespace in one test file, where it chowns the copy to the firebird user with gtest assertions. Other tests will need it for the new server, so I am moving it into the shared helpers. Its gtest ASSERTs probably have to become exceptions or some other failure path outside a test body, and that needs a look. The user name may also differ for the 2.5 prefix build, which needs checking too. The old copy and its pwd.h and unistd.h includes come out of the test file.

Tests should pin down several things. The server's version string and ODS word must match, so that 2.5 reports 0x800B and no test passes against the wrong server. Databases should be created at each entry of pageSizes on every server in AllServers. HeldAttachment on 2.5 should return only when every linked file is open, and its destructor should release them. RunIsql without a database should work on 2.5's isql.